When an alert is up over the main window while playing, the screens beneath it keep repainting on every beat: the LED light, the flash and the pendulum step. Each of those repaints also redraws the dimming and the alert's own texts wherever they overlap, many times a second, for a picture the user is not attending to. Views beneath an alert should hold still until the alert goes away, then show their current state. Popovers and the other presentations should behave as before.

Right now PresentationLayer lays out and paints the presented screen and takes its mouse and key input, but does nothing about the views beneath it. It sits as a child of the window, and nothing stops the sibling views that come before it in the window's child list from repainting. Under an alert, every beat's update on those views forces the dimming and the overlapping alert content to be repainted as well. My fix is for the layer, when it is shown as an alert (not a Popover), to disable updates on the visible, non-window sibling widgets that lie beneath it. Those are the children that come before the layer; I stop at the layer because later children lie above it. I skip any sibling that already has updates disabled, so I never re-enable something I did not turn off. I keep QPointers so that a view destroyed in the meantime is simply skipped.

The hold has to end on hide and in the destructor, so I add showEvent, hideEvent and a destructor. The release moves the held vector out and clears it before re-enabling, which keeps it safe against re-entry. Turning updates back on makes the views repaint in full, so no put-off repaint is lost, and an expose or resize of the window still draws them as they are. A test should count paint events outside presented layers while an alert is up during playback, then confirm they resume once the alert is dismissed.